In the MIDI output preferences, a tick only means "device number N", so when another program adds or removes a MIDI port while the dialog is open or between sessions, ticks end up on the wrong ports. Users ticking "Synth" should get Synth, not whatever port now sits at that position. The page should show and apply choices by port name, as the user saw them listed.

Right now CPrefMidiOut::Fill asks the preferences for the output names, walks them up to the size of the MidiOutFlags bitset, and ticks item i when bit i is set. Apply builds a vector of bools and hands it to SetMidiOutDevices, which writes each bool into the flag at the same index. Nothing ties a row to the port it showed. If the system's port list shifts between Fill and Apply, or between the time flags were saved and now, the row "Synth" can stand for another device entirely. The choice object is learning to keep each device's port by name (its tests now check NameOf and a device holding its port while others come and go), so the page must speak in names too.

I keep the names I list in a member, `listed`, capped at CMidiOutDevices::DeviceCount, and ask the choice which of those names are ticked instead of reading bit positions. On Apply I send back that same `listed` with the checked states, so the pairing is the one the user saw even if ports changed underneath. SetMidiOutDevices takes both vectors and passes them to the choice instead of editing flags by index. A test should pin that a tick follows its name when ports are reordered, and that the list never exceeds DeviceCount.